The local test cloud can return error codes, stalls and corrupted bodies, but it cannot simulate a connection that dies mid-answer after a 200 status and headers. Client code that downloads chunks needs a test for that case. Add a fault kind that makes the server close the connection after the headers and before the body, for one matching request, with later requests answered normally.

Dispatch currently builds the full response through a page handler or ServeStatic. It then passes the body to ApplyBodyFault, which only rewrites bytes. A status line and headers followed by a cut connection can't be produced by editing the body. For the new Drop kind I return early and swap the body for a content provider that declares one byte more than the real body and returns false on its first call. httplib then sends the headers with that length and ends the connection, so the client sees a 200 and then a socket error. A chunked provider would probably work too, but a fixed-length one gives a clear short-read failure. I also turn on tcp_nodelay so the headers go out promptly instead of being held back.

Start also has a race. listen_after_bind runs on a new thread, so a Stop() called right after Start() can arrive before the server is running and never reach it. I spin-yield until is_running() returns true before returning the port. In the same area, SendChunk frames its data by copying through FrameChunk. I build the frame in place and read the file straight into the body. A failed seek or short read now answers with a status-1 "read error" frame. The test adds a Drop fault on fileupgrade.jsp with count 1. It checks that the first chunk request throws platform::SocketError while ResponseCode is 200, and that a second request returns 14 bytes, which is 10 bytes of data plus 4 bytes of framing.